The MIDI fuzz harness takes five lines of C stdio calls and a manual error check just to copy each input into its per-process temporary .mid file. That clutters a small harness. The write should shrink to a single plain statement and behave the same.

Today LLVMFuzzerTestOneInput opens the per-pid path with fopen in "wb" mode and returns 0 if that fails. It then calls fwrite and fclose before handing the path to CMidiPlayer. I can replace all of this with a temporary std::ofstream opened in binary mode and written in one expression. The temporary is destroyed at the end of the full expression, so it flushes and closes before InitPlayer and the load run. This keeps the ordering that matters. The include changes from cstdio to fstream.

The one behavioural difference is a failed open. Before, the input was skipped. Now the harness goes on and the player probably reads whatever is at the path: nothing, or an earlier input. I accept that for a fuzz target, since the reader has to handle a missing or arbitrary file anyway. The binary flag keeps the bytes exact, and the reinterpret_cast to char is needed for write. A fuzz run should show that the reader still receives the bytes unchanged.